The task page code still uses an older naming style that does not match the rest of the project. The main window class, the data module, the progress window and the page interface have type-prefixed or "Form"/"Unit"-style names. The page's own methods, the run store's fields and the colour and count constants start with a capital letter, while Qt overrides and newer helpers use lower camel case. I want one consistent naming style across the main window, the data module, the run store and the shared constants. The program must behave exactly as it does now.

This file holds the task page's state logic. `CurrSolutState` counts a task as present only when `dm_` exists, `tasks` is open and `recordCount()` is at least 1. From that it drives `TasksControls`, `SolutControls` and `CurrDfltTurns`. The file also has the edit guard (`EditKeys`, `GuardGridEdit`, `ValidNameEdit`), the area multiplier and the activation and resize handlers. In one class, methods like `hasWindow`, `fitButtons`, `resizeEvent`, `changeEvent` and `eventFilter` are lower camel case, while `SetFigure`, `ShowActiveSet` and `RefreshAreaTables` are capitalised. The same split shows in the store's fields (`store_.SolutionState`, `store_.ActiveDB`, `store_.AreaMult`) and in the constants (`NoTaskGrey`, `GreenFont`, `PageFigureCount`). The class names `TTasksForm`, `TDMForm`, `TWaitForm` and the headers `TasksUnit.h` and `DMUnit.h` carry a prefix and suffix style nothing else uses.

Nothing here is broken; the cost is readability. A reader has to guess which convention a name follows, and new code keeps copying whichever style sits nearby. I want to settle this now, while the changes are only renames and no logic moves with them.

I will rename fully rather than partly, and I will not leave typedefs or inline forwarding wrappers under the old names. Aliases would keep two names for every entity and let the old style spread again. Renaming only this file's methods would leave calls into `RunStore`, `DataModule` and the page interface in the old style, and the mix would be worse. So the main window class becomes `MainWindow` in `app/MainWindow.h`. The data module becomes `DataModule` in `taskdb/DataModule.h`, the wait form becomes `ProgressWindow`, and the page interface becomes `TaskPageView`. Methods, store fields and constants all move to lower camel case. Enum members such as `PageWindow::ContainerLibrary` and `PageFigure::LftNmb` keep their current form, like the other enumerators.

Some strings must not change. The constructor sets the object name `"TasksForm"` and registers `"TTasksForm"` with `ui::WindowTexts`. Those are lookup keys for language and window texts, probably matched against stored text files, so renaming them would silently drop translations. They stay as they are. Settings keys read by `loadIni` and field names inside `dataset::Cursor` are data, not identifiers, and also stay. I still need to check for string-based `SLOT()`/`SIGNAL()` connections or `invokeMethod` calls by method name. The queued `guardGridEdit` call in `eventFilter` uses a lambda, so the compiler checks it.

The rename reaches well beyond this file. The constructor and `formCreate` source, the controls-building source, `RunStore`, `DataModule` (including `refreshTotals`), the page colours header (`noTaskGrey`, `greenFont`, `blueFont`, `libraryYellow`), `pageFigureCount` and `pageWindowCount` all change. The page interface's virtual methods (`setFigure`, `setLeftColor`, `showActiveSet` and whatever else it declares) probably have to be renamed in the interface and in every implementer together. Otherwise an override silently becomes a new method, so I will make sure each one is marked `override`. Comments that name the old identifiers, such as the class comment pointing to `currSolutState`, need updating as well.

Since behaviour must not change, a clean build is the main check: any missed call site fails to compile. Beyond that, tests should cover the three page states. With no open task, the grids are disabled and the grids and edits are grey. With a task but no solution, the grids are editable and the run button shows the Solve caption. With a solved task, the grids are read-only. Tests should also check that the area multiplier still gives 10 to the power of the spin value and refreshes the open cursors. Finally, window-text registration should still resolve under the unchanged `"TTasksForm"` key.